The free helper that wraps an HTML body in a reply has the same name as the member function `RankingPage::page`. Inside that member, the bare name means the member itself, so every call to the helper must be spelled `server::page`. This reads as if the page were calling itself, which is confusing to anyone maintaining the ranking page. The helper should get a distinct, descriptive name so that calls read plainly. Replies must not change.

Right now `page(int status, std::string body)` builds a `Reply` with the given status, the content type "text/html; charset=utf-8" and the body. `RankingPage::page` uses it three times: a 404 for an unknown game, a 503 when `store_.query` throws `StoreError`, and the 200 ranking page, which then gets `addCachingHeaders`. Because the member is also called `page`, unqualified lookup inside it finds the member first. That is why each call carries the `server::` qualifier. The qualifier works, but it hides what the call does and easily reads as recursion.

I'll rename the helper to `htmlReply`, which says what it makes. The call sites can then drop the qualifier. The other fix the code suggests is to keep the name and go on qualifying every call, but that leaves the trap in place for the next person who writes a bare `page(...)` inside the member. The body, status codes, content type and caching headers stay exactly as they are, so the output is byte-for-byte the same. I still need to search the rest of the file and the project for other callers of the old free `page`, because any that remain would stop compiling. No new test is needed. The existing tests for the unknown-game 404, the store-failure 503 and the normal ranking page should keep passing unchanged, with the same content type and body.